The corpus generator seeds one directory per fuzz target (bmp, demo, wav, midi, catalogue), but the settings-file parser has no corpus. Its fuzzer starts from nothing and wastes time finding sections, keys, comments and separators. It should get a seed shaped like a real player's settings file, with its directory emptied on each run like the others.

Today main() loops over a fixed list of target names, removes each directory under OUT_DIR and recreates it, then fills them from the media and demo directories. Nothing produces settings input, so a settings fuzzer would begin from an empty corpus. The file's header comment says the dictionaries supply tags and libFuzzer finds the rest. For an ini-style grammar, though, one realistic file gets it to deep parser paths far faster. So I'm adding "settings" to the target list and to the usage comment, so it is cleared and recreated like the rest. Then I'm writing one hand-built tavi.ini through the existing Write helper.

The seed should cover every construct the parser probably handles. That means a leading ';' comment and a '#' comment. It needs section headers for display, sound, keys and language, and both '=' and ':' as separators. It also needs a trailing inline comment after a value, booleans, plain integers, a string value, and a hex value like 0x1D. A single file is enough, and I'm not copying the game's default file from disk, because this way the generator depends only on its arguments. A check worth making is that the parser accepts this seed without error. If it doesn't, the seed exercises only the failure paths.